Serial port problems in the main window go unexplained. If a port will not open, because it is busy, missing, denied or cannot take the chosen rate, nothing is said until a later command reports "Serial port not open!". When every port is refused to this user, the window says only "Serial port not found!". If the adapter is pulled mid-session, the port stays "open" with no word. Frames that never went out are still logged as sent. After an auto-detect run, replies that arrive in pieces get cut. The user should be told what failed and what to do about it.

Today cmdOpenPort_Click calls oComm->OpenComm and ignores its result. It refreshes the buttons, saves the settings, and locks the line settings only if the port really opened. A failed open therefore looks like nothing happened, and the existing window test even asserts that no message is shown. Form_Load's "Serial port not found!" box cannot tell an empty machine from one whose ports exist but are refused to this user. SendHexCommand logs "TX" and appends "sending:" to the monitor regardless of whether the write worked. cComm already notices a read I/O error through lineFailed(), but nothing in the window acts on it, so the port stays nominally open with dead buttons.

The comm layer is gaining the reasons: openFailure() for results 1 and 3, listPermissionFailure() for ports found but denied, lineFailure() with a LineFailed signal raised once per opening, and a bool from SendData. The window's job is to turn those into messages with sio_failureText. On a failed open I show one warning, prefixed "COM%1: the serial port cannot be opened: ". In the empty-list case I append the permission hint to the existing text on a new line, capitalising its first letter so it reads as a sentence. The test pins that exact text, including the usermod advice.

For a dead line I considered polling lineFailed() from the command paths. Then the failure would surface only on the next user action, and it would be reported each time. A slot on LineFailed is cleaner. It has to be a queued connection, because the signal fires inside a timer poll or inside SendData, and the handler opens a modal box and closes the port. Doing that re-entrantly from within cComm's own call stack is asking for trouble. Because the call is queued, the slot must re-check its conditions when it runs: the port must still be open and still failed. The port number is read before CloseComm. The buttons and line settings are restored afterwards.

Auto-detect is the edge case. The search holds the port itself and steps through rates by its own rules, so a line failure during it must not close the port or pop a box. I add a small searchRunning() check, oAC present and PendingCmd being AutoDetect, and return early. That search also reprograms Timer1, which the comment says is set to 10 ms between tries, and never gives back the 300 ms that reply assembly needs. I name that 300 as a constant and restore it in oAC_AllOK. Timer2 keeps its own literal 300. The detector can now skip a rate the port refuses, so I log that as a monitor line in the same style as oAC_EndDetect.

SendHexCommand now returns early when SendData fails. It logs "not sent" to the traffic category, skips the monitor line, and leaves the user-facing report to the line-failure slot. In ProcessReply, when the monitor is on, I also append device::exceptionText for an exception reply. The decoders clear the field, and otherwise the user sees a blank with no reason.

Tests should pin these behaviours. Each failing open case (no baud code, rate refused by the driver, busy, no device, permission denied with group advice) gives exactly one warning with the prefix and reason, while the settings still save and the line settings stay editable. The all-denied start gives the exact combined text. On the comm side, a failed write returns false and raises LineFailed once across repeated failures, while OnSend is still raised per frame.